The pit crew upgrade can only run when the editor's data folder already holds every mask, and there is no way to make one yourself. I want to turn a game's pit crew texture into a picture I can paint on in any image editor, mark the areas in a few fixed colours, and bring the painted picture back as the mask the upgrade reads, from the command line with `game pitcrew-mask`. Painting mistakes should be reported with the pixel where they occur, and a bad picture must never leave a broken mask behind.

The upgrade probably reads one mask per pit crew texture from the editor's data folder. Each mask is a byte per texture pixel, and its length should match PitCrewMaskSize for that file. The allowed marker values live in kPitCrewMaskMarkers. Today those files can only come from somewhere else. Nothing builds them from a picture a person has painted, so a user without masks is stuck with "no masks".

The picture to paint on should be 24-bit. Indexed pictures tend to be reordered or reduced by paint programs, but plain RGB survives a save in almost any editor. The texture appears in its own palette colours, so the painter can see what they are covering. A legend strip kPitCrewLegendWidth wide sits to the right, with one swatch of kPitCrewLegendSwatchRows rows per marker colour. Reading it back is then a simple rule. A pixel in a marker colour becomes that marker's value. A pixel in the texture's own colours becomes 0. Anything else is refused.

I considered matching the nearest colour instead of refusing. I decided against it, because it would quietly turn stray antialiasing into mask values. A firm refusal that gives the position is easier to fix. I also considered a bare mask picture with no texture under it, but then the painter works blind.

The rule only works if no marker colour is also a colour of the game palette. Otherwise an unpainted pixel could read as a marker. The test therefore checks every marker colour against every GamePalette entry. It also checks that the marker list matches kPitCrewMaskMarkers in order and size.

The edge cases matter. The legend is never read, so paint over it changes nothing. The picture is top-down, but the stored mask is bottom-up, so the top row is the last 256 bytes. A bad colour is reported as the first one in reading order from the top left, by x and y. The output vector stays untouched on failure. A picture of the wrong size is refused with WrongBitmapSize. Writing a mask of the wrong length must also be refused, and must leave any existing file as it was.

Loading should go through the same picture loader the rest of the tool uses, so PNG and BMP both work. Loading should also check the size against the texture. The command-line tool needs a pitcrew-mask command in two forms. The first, DIR N OUT.BMP, exports the picture. The second, DIR N IN.BMP --write, turns a painted picture into the mask in EditorDataFolder and prints its path. N is limited to 0 through 10. A colour failure in the CLI should name the position as "at x …, y …".

The test should use one texture, file 3, read from the sample game, and check the full round trip. First it checks the picture's size and depth. It checks that a texture pixel keeps its palette colour and that each legend swatch carries its marker colour. An unpainted picture should give an all-zero mask. Next, paint marker index 5 at (10, 0), marker index 0 at (255, height − 1), and a third marker in the legend. The mask should then hold 252 and 242 at the expected bottom-up offsets, with every other byte 0. Saving as PNG and loading again must give the same mask. Writing the mask must produce exactly those bytes, and writing one byte short must fail and change nothing. Finally, nudge two pixels off-colour and confirm that the first in reading order, (40, 20), is the one reported.